A few lines in the report placement and cell-number code run past the project's column limit. The whole tree is being brought in line with one consistent formatting style, and these lines need to match it. That way a formatter run is clean and reviews don't get cluttered with layout noise. Behaviour must stay the same.

In placeTexts, the reading lambda sits on a single line that runs too long. It orders placed texts by row first and then by column, and feeds both the is_sorted check and the stable_sort. In cellNumber, the if statement with an initializer is also too long. It reads the date parts from cell.text and keeps them only when dateFormatCode accepts them. Both lines are purely about layout. I wrap them the way the formatter breaks them: the lambda's initializer goes on a new line starting with the equals sign, and the if's condition breaks after the initializer's semicolon. I leave the logic alone. I don't split the lambda into a named function or move the init-statement out of the if. Either of those would change scope or structure instead of just width.

This is part of a tree-wide reformat. Other sources get the same kind of rewrapping, trailing-comment alignment is dropped, and empty bodies are collapsed. No new test is needed. The existing placement and date-cell tests should pass unchanged, which confirms that nothing changed in behaviour.